Watching pins misses changes that happen right after the watch is started. If a pin flips as soon as the watch-start call returns, no edge is reported, because the levels that later changes are measured against are only sampled at some later moment. Callers who start a watch and then trigger the hardware lose the first, often most important, edge. Edges should count from the pin levels as they are when the start call returns. Starting watches from two threads at once must also not bring the process down; the later start should simply replace the running watch.

Today `watchStart` takes the mutex, stops any running watch, clears `m_edges`, sets `m_watching` and spawns `runWatch` with the pin mask. The thread then builds the list of watched connector pins and an empty `last` array. Only when it gets the mutex and makes its first poll does it record a level for each pin. Until that first successful poll nothing is known, so any change before it is not an edge at all. The caller has no idea when that first poll happens: it depends on thread scheduling and on winning the mutex. A pin toggled right after `watchStart` returns can therefore be folded silently into the baseline.

The fix is to take the baseline inside `watchStart` itself, under the lock, before it returns. The polling body moves into its own member, `pollPins`, which reads each needed port register once, computes levels with `PinLogic`, queues an edge for each pin whose level changed since the previous poll, and updates `last`. `watchStart` builds the watched list, makes one baseline poll into a fresh `WatchedLevels`, and hands the list and levels to the thread by value. The thread no longer polls on entry. It waits out an interval on the grid, checks `m_watching` and `m_backend`, then polls. I considered having the thread signal `watchStart` once its first poll is done, but that means another condition variable and a wait in the caller. Polling directly in the caller is simpler, and the mutex is already held. The levels array type and the new signatures go in the header, with `<array>` and `<vector>` included there.

There is a second problem in the same function. When it replaces a running watch it moves the old thread out and presumably releases the lock to join it, then re-checks `openCheck`. While the lock is released, another caller can start its own watch and leave `m_watchThread` joinable again. Assigning a new `std::thread` onto a joinable one calls `std::terminate`. Turning the `if` into a `while` keeps stopping threads until none is left before this call starts its own. The close path elsewhere now marks the handle as closing so `openCheck` fails during teardown, which the re-check after the join relies on.

Edge cases: `readRegister` with its non-waiting flag can decline. In `pollPins` that returns before any level is touched, so a skipped baseline leaves `last` empty and the thread's first successful poll becomes the baseline. That is no worse than today, and only when the port is busy. A partial read also must not update some pins and not others. The early return covers that, because reads all happen before any level is used. The interval arithmetic now uses a fresh `MonotonicNs()` before each wait rather than the poll time, so missed grid slots are still skipped and not made up for. The edges queue keeps its `kEdgesKept` cap and still drops from the front.

Because the first poll in the thread comes one interval after `watchStart`, a stop right after start now ends the thread without a second poll. That is fine, since the baseline was already taken.

A test should use a fake backend. Start a watch, change a watched pin immediately after the call returns, and expect exactly one edge with the new level. With no change, no edge should appear. A second test calls `watchStart` from two threads in a loop and expects no crash and one running watch at the end. A third makes the baseline read decline and checks that the first later poll does not report a spurious edge.